When the check command gets both `--points -` and `--tolerances -`, the two inputs compete for the same standard input. The tool should refuse this combination upfront, with a clear usage error and exit status 64, instead of reading stdin ambiguously and failing in a confusing way or producing wrong results.

RunCheckCommand reads tolerances through ReadTolerances(parsed, in), and the points option also accepts "-" to mean standard input. Nothing stops both options from naming "-". Whichever reader runs first probably drains the stream, so the other sees nothing or a mix of both files. The user then gets a parse error about malformed data rather than being told the real problem, which is that the options conflict. I'll reject the pair with an EUsageError before ReadTolerances touches the stream: "options '--points' and '--tolerances' cannot both read standard input". Placing the check right after format parsing and before any reading keeps stdin untouched when the command fails. I'm not trying to split the stream between the two inputs. There is no sensible way to tell where one file ends and the next begins.

In the failure table I'll add a row that runs the design with `--points - --tolerances -` and empty stdin. It should expect exit 64 and exactly that message with the "bentcalc-cli: " prefix. This matches how the existing ordinates/points exclusion row reports its error. The empty stdin matters: the usage error has to come before anything is read.